The .xlsx reading of class lists depends on QuaZip. We want workbooks unpacked through libzip instead, with the same behaviour: damaged, encrypted or oversized parts are still refused. Header comments and messages that name the dependency should say libzip, so a build without it still explains itself correctly.

Today the Package class wraps the bytes in a QBuffer, opens it with QuaZip, finds parts case-insensitively, reads them in 64 KiB chunks under the size limit and relies on closing the QuaZipFile to check the CRC. With libzip I build a buffer source over the bytes without copying and open it read-only. If the open fails, I have to free the source myself. I find parts with zip_name_locate and ZIP_FL_NOCASE to keep the case-insensitive match. An encrypted part, or one compressed in a way libzip cannot unpack, fails at zip_fopen_index, and that still counts as damaged. libzip checks the CRC when a part is read to the end, so the read loop needs no explicit close check. A unique_ptr with zip_fclose keeps throws from leaking the file.

In this header only the comments change. XlsxSupported, ReadXlsxSheets and the EClassList refusals keep their signatures. The test helper ZipParts also needs to write its archives with libzip, and the QSKIP texts need updating. The tests should still show that a too-large part is refused, that sheets are found through the relationships, and that an archive built with libzip reads back.